The sources are hand-formatted and drift from the project's formatter style. Some lines run past the column limit, which looks like 120. Others are wrapped well short of it. Short functions are laid out differently from place to place, and trailing comments line up at arbitrary columns. Running the formatter today rewrites these files, so formatting noise gets mixed into unrelated changes and any format check fails. The wanted outcome is that the sound code and the other touched sources match the formatter's output exactly, with no change in behaviour.

The sound mixing file is mostly in the formatter's style, but a few spots are not. DeviceLock has its constructor and destructor written as one-liners that each contain an if statement. audio_callback is split over three lines even though it fits on one. The debug call in read_file_part that reports an oversized sound breaks its argument list earlier than the limit needs. The comments on the victim-selection branches in get_sound_sample_channel ("quietest", "playing longest", "farthest") are padded out further than the longest statement needs. The companion level tool has the opposite problem: several usage_error and printf lines run past the limit. So the files do not all follow one rule, and re-running the formatter produces churn.

I will let the formatter settle every one of these spots rather than fixing them by hand. Hand edits tend to leave a line or two that the tool would still move, and then the next person to touch the file gets those edits mixed into their own change. The expanded DeviceLock bodies, the one-line audio_callback, the refilled debug arguments and the tighter comment column are all just what the tool produces. I accept its choices even where a hand layout might read a little differently.

The risk in a pass like this is an accidental change to a token, so I need to check that only whitespace and line breaks move. String literals must stay identical, including the debug message in read_file_part and the adjacent literals the level tool joins across lines. Comment text must be kept word for word. The format arguments need to stay in the same order after rewrapping, especially in the long fprintf about picture size. DeviceLock must still lock and unlock only when device is set. No other files should need logic changes, though every file the formatter reformats belongs in the same pass.

Since behaviour is unchanged, the existing build and tests should pass untouched. The useful check is one that re-runs the formatter in dry-run mode over these sources and expects no edits. That pins down that the files stay clean from now on.